The worker-count consistency test only checks extraction through the default read path. Extraction can now read the archive through a view of the whole file, while the 32-bit build reads by position for big archives. Verification is not checked across worker counts at all. A regression in either read path, or in verification with several workers, could slip by. The test should run every worker count both ways, and verify the listing before extracting. It should require reports, skip-existing reruns and written trees to match the single-worker view run exactly, and it should pin the verification counts.

Today the test `AnyNumberOfWorkersGivesTheSameResult` loops over 1, 2 and 8 workers. Each time it parses the archive, extracts everything with a 6 MiB growth budget, then runs again with skip-existing. It compares report text, skip report text and the output tree against the single-worker run. The helper `RunWorkers` sets workers, skip-existing and growth budget on `ExtractOptions`, but it has no way to choose how the archive is read. So whichever path the build picks by default is the only one exercised.

Extraction now has two read paths. A worker reads either through a shared `FileView` of the whole archive or by position into its own buffer. `ExtractOptions` gains `readByPosition` to force the second path even where a view could be had, as the 32-bit build does for archives above its view limit. The buffer management also changed: `ReturnGrowth` now gives back only what the waiting workers lack, and it shrinks in place through `MemoryResize`. That makes multi-worker runs with a tight budget worth checking on both paths. Otherwise the by-position path only gets coverage on 32-bit machines with big archives, which is a poor place to discover a mismatch.

The simplest extension is to give `RunWorkers` a trailing `byPosition` parameter defaulting to false, so the other callers stay as they are. Then the loop walks a table of (workers, byPosition) pairs instead of bare worker counts. I could have written a separate test for the by-position path. But the point of this test is that every configuration yields byte-identical reports and trees, so folding the flag into the same loop makes the first run (1 worker, view) the reference for all six. Each run needs its own destination directory. I suffix "p" or "v" to the worker count so runs don't skip over each other's files.

I also want `VerifyListing` covered with several workers and both read paths. I set up its options by hand, with workers, growth budget and `readByPosition`, and run it on the freshly parsed listing before extraction. The order matters. The archive contains an unsized entry whose size extraction fills in, and verification leaves that size unknown. Running verification after extraction would see a different listing state and compare poorly. Verification also marks nothing itself, so it must see the same listing on each run.

For the reference run I pin what verification should report: one failure, the corrupt entry, and 169 entries written. The existing extraction expectations stay: more than 100 written, 3 failed, 170 marked. Every other run must give verification report text equal to the reference, alongside the existing equality checks on extraction text, skip text and tree diff. The `SCOPED_TRACE` should name both the worker count and the read mode, so a failure points at the right combination.

One edge to watch is that the 6 MiB budget has to stay tight enough that multiple workers actually wait and trigger the partial give-back. It also has to stay loose enough that the one-worker runs still succeed on the big entries. The budget is unchanged, so the earlier balance should hold. Beyond that, `VerifyListing` probably relies on the same worker pool as extraction, and I should check that it honours `readByPosition` too.